Today a server can only act just before a document is stored. It cannot adjust the document in memory to suit a filter's known misreading of it and then undo that adjustment afterwards. The goal is to change the open document only for the duration of the store, and to put it back after every store, failed ones included, so the in-memory document the caller keeps working with stays as they left it.

Right now TOfficeDocument holds a beforeStore_ callback, set through SetBeforeStore. StoreAtomically calls it with the filter just before writing. That is enough for recording what the format loses, such as shape names. A server that wants to temporarily rewrite the document for a filter has no place to undo the rewrite. I'll replace the callback with a StoreHook that returns a std::function<void()>, possibly empty. Having the hook return its own undo keeps the before and after steps paired, so a server can't register them separately and get them out of step.

In StoreAtomically I'll hold the returned function in a small RAII struct. Its destructor calls the function after the store whether the store succeeded or threw, and swallows any exception from the undo so the store's own outcome is what reaches the caller. The Word KeepShapeNames caller has to switch to SetStoreHook and return {}. Other callers of SetBeforeStore probably need the same update. A test should check that the restore runs after both a successful and a failing store.